The setup checklist screen, shown while the ERP login or the service keys are missing, still uses plain stock Qt widgets: a framed panel, bare labels and a standard progress bar. Next to the rest of the themed app it looks out of place. It should match the app's theme and refresh its look when the theme changes.

Today the header keeps a QProgressBar for progress_, plus status_, the items layout and the missing-items list. The heading texts and each checklist item are throwaway labels, so the view cannot restyle them afterwards. The implementation builds them with a local label() helper inside a QFrame card. I want to use the app's own painting: a LinearProgressBar for the busy state and tinted rounded boxes whose colours are resolved from the theme at paint time. The waiting view is already moving from QProgressBar to CircularSpinner in the same way.

Colours painted at paint time handle themselves. Label fonts and palettes do not, so I keep pointers to title_, subtitle_, pendingHeading_ and every item label in itemLabels_. An event() override calls applyLook() when the palette or style changes, probably. Items are built lazily (itemsBuilt_), so applyLook() has to cope with an empty itemLabels_. A test should check that setState still toggles the progress bar and the status text, and still lists missingItems() correctly.